The first time the user presses Ins to open a file, the open dialog takes a noticeable moment to appear. That first showing is when Qt reads the icon theme and the file-type descriptions for the Type column, all while the user waits. That work should be done quietly after the main window first paints, without making the program less responsive to input.

Separately, Qt's file dialog remembers a history, the last folder and its column widths across runs. The program should start fresh every time: nothing read from earlier runs and nothing left behind, even when it ends by a termination signal.

Right now the application object sets itself up, and `start` installs the termination-signal handling just before `m_qapp.exec()`. After the main form's first paint, `mainFormPaintedOnce` emits `mainFormPainted`. The only thing hooked to that is loading the web engine on a zero-delay timer when one is wanted. Nothing touches the open dialog before `TOpenDialog::Execute` runs. So whatever Qt does lazily on a file dialog's first showing lands on the user's Ins press. That means reading the icon theme through the icon provider, and reading each file type's description from the MIME database. Under the benchmark build the only mark printed is `first-paint`.

My plan is to do that lazy work ahead of time, right after the first paint. I'll ask each `TOpenDialog` among the forms' components for a list of small steps. One step touches the folder and file icons. The other walks the start folder and asks the MIME database for each file's comment, 64 names per step and at most 1024 names in total. A step that returns true runs again. The application runs these steps one per pass of the event loop, each from its own zero-delay `QTimer::singleShot`, so input and painting can come between any two. When the list is empty it emits a new `preparedAhead` signal. I trigger this from its own single-shot timer inside the `mainFormPainted` handler, so it queues behind the engine load rather than running with it. A worker thread looks tempting, but icon lookups and theme state are probably tied to the GUI thread, and small steps on the main loop are simpler to reason about. The start folder has to match what `Execute` will pick, so the dialog exposes that choice as `startFolder`.

For settings, Qt's file dialog persists its state through QSettings in the usual per-user places. I'll point every format and scope at a fresh `QTemporaryDir` under the temp path, using `QSettings::setPath`. The catch is ordering: this has to happen before `QApplication` exists, so nothing has read settings from elsewhere first. So the folder becomes a member initialised before `m_qapp`, and the header must declare it ahead of `m_qapp`. It is then destroyed after `m_qapp`, which removes the folder at the end of the run. If the temp folder can't be made, I'll point the paths at /dev/null, where nothing can be created, so settings are neither read nor kept.

Removal only happens if the program ends in order, so the signal handling moves from `start` into the constructor. A SIGTERM during start-up will then also close things down properly. `closeOnTerminationSignals` needs a look to confirm it copes when no main form exists yet.

Edge cases for the steps: an empty or missing start folder makes the type step finish at once. A dialog the user opens before the steps finish just does the rest itself, as before. Forms with no open dialog produce an empty list, and `preparedAhead` fires straight away.

For measurement, the benchmark build gets a few more marks, factored into a helper that prints a name and a monotonic time. They are `key-ins` for the first Ins while no dialog shows, `dialog-paint` for the dialog's first paint after each showing, `dialog-hide`, and `ahead-step` with each step's duration. There is also a `longest-stall`, measured by a 5 ms precise timer started at first paint, which reports how long the event loop went deaf. Tests should check that `preparedAhead` is emitted, that QSettings paths point inside a per-run temporary folder, and that `startFolder` agrees with what `Execute` shows.